A stabilize job cannot show what it actually applied. The report's path plot rebuilds the path and crop itself, so it can disagree with the render, especially in the optical mode. Callers want a "plan" option that writes the applied plan as CSV: a header with mode, strength, zoom and crop, then one row per frame with the camera path, the path followed, the correction and the zoom. They also want "strength":"auto" to pick the strength the measured shake suggests. The header should also document how the optical mode measures motion and when jobs fail for lack of transforms.

Today the start function's comment describes "mode" as just "smooth" or "optical" and "strength" as 0..10 with a default of 5. Output-related failures cover only the output path: it may not be the input, the transforms file, the settings file or a non-regular file, and it may not be in use. The report code behind the path plot currently re-runs plan_moving_average and, for the optical mode, optimise_camera_path on the analysis's path to rebuild what the job probably did. That is a second copy of the planning logic. The test had to reproduce it with a synthetic path and compare crops, so the plot and the render can drift apart.

The cleaner fix is to have the job write down what it applied. A tidier reconstruction would still be a guess. The job already holds the camera path, the followed path, the per-frame correction and the zoom when it warps. Writing those as CSV with a header line "# mode=M strength=S zoom=Z crop_percent=C" gives the report, users and tests one source of truth. build_path_plot can then take the parsed plan instead of a request, and the report's own helpers shrink to a crop allowance computed from the zoom. StabilizeOptions gains a plan[kPathSize] field, empty meaning nowhere, and an auto_strength flag. The defaults comment must say there is no plan by default.

"strength":"auto" belongs in the same comment because the plan records the strength actually used. In the optical mode it comes from the shake the job measures. In the smooth mode it comes from the transforms' path. I also need to state what the optical mode does: it measures motion itself, below a pixel, over the whole input before rendering, so it needs no analysis. Given transforms, it plans as many frames as they hold. The no-transforms failure follows from that. The smooth mode fails with its "no transforms" error when nothing supplies transforms, and both modes fail when a named "transforms" or "settings" file gives none.

The plan path needs the same care as the output path. It must not be the input, the output, the transforms file or the settings file, and it must be a regular file if it exists. Each case gets its own message: "plan path is the input" and so on. If another job holds it, the existing "output path is in use by another job" error applies. It takes the \udc80 to \udcff byte escapes and the "path too long" limit like the other path options. A transforms file found through an earlier analysis or a settings file might turn out to be the plan path. The job must catch that with "plan path is the transforms file" before writing anything. The plan replaces an existing file only when the job succeeds. If it cannot be written, the job fails with "cannot write plan <path>" before the output is written, so a failed job never leaves half its results behind.

Beyond this header, the option parser needs the new key and its checks. The job needs to collect and write the rows. The report needs to write plan.csv into its folder and plot from it. The CLI probably needs flags for both options, which still needs a look.

The test should run both modes at strength 8 with a report folder and read plan.csv back. It should check the mode, the strength, one row per frame (45 for the six-second clip), and that crop_percent matches the job's JSON to one decimal. The plot built from the plan should carry camera_x and path_angle through unchanged and title itself with "<mode> mode, strength 8". The two modes' plot panels should still differ visibly.